When "Save As" is pointed at a named pipe, the game stalls, because it opens the target for reading to see whether it exists. It should refuse at once, say the file was not saved, ask no overwrite question, and leave the title unchanged.

Right now cmdSaveAs_Click decides whether the target exists by opening it with QFile in read-only mode and closing it again. On a FIFO, that open waits for a writer, so the game sits there with nothing in the UI. Even if the open did return, a pipe or device would then lead to an "¿Sobreescribir?" prompt for something that is not a save file. I'll ask the filesystem what kind of thing is at the path, following links, without opening it. A missing path means no prompt. A regular file gets the overwrite question. Anything else, including a path that can't be examined, gets kNotSaved straight away and the window stays as it is. The write path can hit a similar issue once it overwrites in place, so the in-place open probably needs O_NONBLOCK there.

The test creates a FIFO with mkfifo in the temporary folder and passes it to the fake file dialog. It then checks three things: exactly one message box appears, its text is "No se ha guardado el archivo...", and the window title stays "Quivra". If the game hangs, this test hangs too, so it also covers the stall.